Scatter plots with many overlapping markers are slower than they should be. The marker batch paints each marker's spans as it goes. A span that is only partly painted already gets filled again in full, and a dense cloud ends up issuing a great many tiny fills over the same rows. Even single-pixel markers cost a fill each. The picture must stay exactly what drawing each marker with `Canvas::marker` would give, but every covered pixel should be written once, in as few wide fills as possible, however many markers overlap.

Today `MarkerBatch::drawUnsettled` both records and paints. For a pixel marker it checks the pixel's bit and calls `canvas_.fillRect` for that one pixel if the bit is clear. For other shapes it first tries to settle the cell, then, except for crosses, skips the marker if `allPainted` says its whole bounding box is done. Otherwise it walks `markerRuns`. For each clipped run it fills the whole run whenever `BitSpan::allSet` is false and then sets the bits. So a run that overlaps painted pixels by all but one is repainted whole. Neighbouring markers produce abutting runs that are filled separately rather than as one span. The bitmap already holds everything needed to paint, so painting while drawing is the wasteful part.

I want to split the work. `drawUnsettled` will only set bits in `painted_`, and a new `paint()` will walk each clip row once and issue one `fillRect` per maximal run of set bits. Since every marker in the batch writes the same opaque colour, order does not matter, and the result equals the union of all runs, which is what the per-marker painting produced. Setting bits is cheap, so the per-run `allSet` test and the bounding-box `allPainted` shortcut before `markerRuns` stop paying for themselves, and I drop them. The cell settling stays, because it still saves the `markerRuns` walk for markers in fully marked cells. Dropping the shortcut also drops the `std::isfinite` guard that sat with it. I need to check that `draw`'s own early return or `markerRuns` already keeps non-finite centres out before relying on that.

To find runs I'll add a helper, `nextBit`, that scans a row for the next set or clear bit using whole words and `__builtin_ctzll`. The details need care. `from >= width` must return `width`, which also makes a zero-width clip paint nothing. The first word is masked below `from & 63`. The scan stops after word `(width - 1) >> 6`. When looking for a clear bit, the inverted padding bits past `width` in the last word read as clear, so the result is clamped with `std::min(width, ...)`. That clamp is what ends a run touching the right edge of a clip whose width is not a multiple of 64.

The header comment on `MarkerBatch` needs to say that `draw` marks and `paint` writes. The `allPainted` and `painted_` comments should say "marked", and `paint()` needs declaring. `drawScatter` must call `batch.paint()` after its loop. Any other user of `MarkerBatch` probably needs the same call and should be looked for, because a batch that is never painted now draws nothing at all.

A test should compare a batch's output, after `paint`, against drawing each marker with `Canvas::marker`. It should cover every shape, including pixel markers and crosses, with markers overlapping partially and fully. Clip widths should be not a multiple of 64, and runs should cross word boundaries and touch the first and last columns. It should also check that nothing is painted before `paint` is called, and that a centre outside the clip leaves no mark.